When a GUI test waits for the main window to finish starting up, for idle-time thumbnails, or for the splash window to close, and the wait runs out, the failure only reports that a condition came back false. It does not say what was being awaited. The timeouts also differ from call to call. Each failed wait should name what never happened, and the waits should share one limit that suits slow machines.

Today every test waits with SpinUntil, passing only a lambda and sometimes a timeout: 20000 for the types environment's start-up, 10000 for the splash closing and for the disk tool's record file, and the default everywhere else. Wrapped in ASSERT_TRUE or EXPECT_TRUE, a timeout gives just "false", so a log from a slow or stuck run cannot tell "start-up never ended" apart from "thumbnails still pending". The scattered per-call numbers also mean someone picked a limit at three sites. I could add a failure message with a streamed << at each assertion, but that repeats the wording at every call and still leaves the timeouts scattered.

So I am replacing the header with gui/app/wait_until.h and using WaitUntil(description, predicate), with no timeout argument. The helper probably puts the description into its failure output and applies one shared deadline. That deadline must be at least as generous as the 20000 and 10000 some callers relied on, or those waits will break. Every SpinUntil caller in the test files has to move over, with descriptions phrased consistently, such as "the end of the start-up" and "the thumbnails and properties made at idle time". A test of the helper itself should check that a timeout's message carries the description and that a predicate which is already true returns at once.